The load monitor reads the kernel's memory, descriptor and thread ceilings only once per interval. A process that nears a cgroup or kernel limit between two cycles can therefore fail before any emergency is raised. The monitor should keep watching those ceilings between samples and raise the emergency as soon as one comes near. The observer should still get exactly one sample per interval.

Right now `KernelLimits::Memory(swapFreeBytes)` treats every call as the start of a sample. When `samplesToRefresh` hits zero it re-reads the cgroups and limits, and it decrements the counter on every call. If the monitor also calls it for extra looks between cycles, those looks would use up the refresh countdown. The cgroups and limits would then be re-read more often than intended, and faster the more often the monitor looks. So I want to tell the caller's intent apart. I'm adding an enum, `Reading { Sample, Look }`, and `Memory` takes it with `Sample` as the default, so existing callers behave as before. A look reads usage only and never touches the countdown. I chose this over adding a second method because the computation of the tightest ceiling stays in one place.

There is one edge case. If a look comes before any refresh has run, the limits are not loaded yet. So I refresh whenever `threadsMaxFd` is still unset (below zero), whatever the reading. A test should pin down three things. A run of looks must leave the refresh cadence of samples unchanged. The first call must refresh even when it is a look. Samples must still refresh every few calls as before.